Today the USI protocol works out which variants it can offer by casting each registered variant to the shogi variant class. That ties the protocol to the shogi classes. Each variant should instead report plainly whether it belongs to the chess or the shogi family, so that protocols can filter on that. A test should confirm that the eighteen registered variants are classified correctly.

The USI variant option walks GameVariants() and keeps a variant only when a dynamic_cast to TShogiGameVariant succeeds. That makes the protocol depend on the shogi variant header just to answer a yes-or-no question. Adding a Family() query to TGameVariant, with gfShogi and gfChess values, gives every variant a cheap, explicit answer. The USI command can then compare against gfShogi and drop the include. I prefer this over keeping the cast because other protocols will need the same filter and should not each know the concrete subclasses.

The test in the variants suite should check the family of every registered variant, and the ordering matters. The existing test already says there are eighteen, and the shogi ones are the last four, so any index from 14 up should be gfShogi and the rest gfChess. To catch a variant with the wrong label, I also build each start position and count the spaces in its text. An SFEN has four fields, so three spaces. A FEN has at least six fields, so five or more spaces. This needs std::count from <algorithm>.